A local edit can be stamped earlier than the version it replaces. A sync can push a row's modification time past the local clock, for example when an edit made while a push is in flight gets moved a second ahead. A later edit made within that same clock second is then stamped with the clock and moves the row's time back. On the next full pull, the server's older copy looks newer and wins, and the user's edit is lost. Every local write, whether update, upsert, complete or delete, should keep a row's modification time at least where it already is.

At present the typed writes in the store core take whatever modifiedAtUtc they are given. On conflict, the insert-or-update path sets each column other than id to the excluded value, and the plain update sets each masked column to its bound parameter. An edit stamped with the current clock therefore overwrites a time that a sync had moved forward. The sync-service scenario shows the result: v2 is sent a second ahead, v3 is then written with the first second, and the server's v2 looks newer. I could fix this in each AppDatabase write by reading the row and taking the later time. That would repeat the same logic in updateTask, upsertTask, completeMultiSelected, deleteTask and probably more. It is better to put it once where the SQL is built: modified_at_utc = MAX(excluded.modified_at_utc, modified_at_utc) in insertSql's upsert clause, and MAX(?, modified_at_utc) in updateSql. I will also state the rule in the insert comment of the header.

The side effects are in the tests. In this file, storeLocal relies on InsertOrUpdate to set a row to a chosen time, including an earlier one. Under the new rule an earlier time no longer takes effect, so storeLocal has to delete any row with that id through deleteWhere on the Changes' Row type and then do a plain insert. The series-maintenance test sets an old time and dirty = 0 through a typed update. It needs a raw UPDATE instead, with a comment explaining why. The list-rename test probably depends on the clock being later than the inserted row, so it should fix its own time with setNow. Any other code that deliberately lowers the time through a typed write still needs a look.

There are two edge cases. When the clock is later, its time must still win, so MAX gives the ordinary result. Dirty still has to be set even when the time is kept, because the edit is still unsent.

The new test here stores a clean task at 10:00:02 while the clock reads 10:00:00. It runs each of update, upsert, complete and delete under a scoped trace, using a std::function table. After each write it checks that the time stays at 10:00:02 and that dirty is true. It then moves the clock to 10:00:07, deletes again, and expects 10:00:07, to show that a later clock still wins. The sync-service test covers the full round trip: the server ends with v3, and the local time is only as far ahead as the edit in flight needed.